In the coast scene the lighthouse stands on a cliff at the far right, while the moonlight path on the water sits to the left. The picture should be mirrored in spirit: the cliff and lighthouse on the left, the moon's reflection on the open water to the right. The lighthouse should read clearly, with a visible gallery below the lamp. The raised "solmire" title in the relief banner should also move so it sits to the right of the lighthouse, higher and a bit smaller, instead of filling the middle. The scene and title need to compose together without crowding each other.

Right now `Coast` lifts the cliff toward the right edge with `Smooth(0.7, 0.85, fx)`, paints rock only where `fx > 0.68`, and builds a striped tower centred on x = 575 from y = 140 down to just below the cliff line. The lamp is a disc of radius 16 at (575, 128). The moonlight glint on the water is gated on `std::abs(fx - 0.2)`, so it sits on the left. In `Relief` the bevelled title is stamped through `TextMask("solmire", ..., 250, 100, 10)`, roughly centred in the 640×200 banner. With the lighthouse on the left, that title probably crowds into the tower, so both need to move together.

I plan to mirror the layout by hand instead of flipping x for the whole image. A blanket flip would also mirror the sky and wave noise, and I only want the landmass and the glint swapped. So the glint moves to `fx - 0.75`, and the cliff is driven by `Smooth(0.42, 0.22, fx)` so it is high on the left and falls away toward the middle. The rock is painted where `fx < 0.45`, and the rise goes up to 75. The lower bound 0.22 is below the upper bound 0.42, so I need to check that `Smooth` handles reversed edges the way smoothstep does, giving 1 below 0.22 and 0 above 0.42. If it clamps differently, the cliff shape will be wrong. The tower moves to x = 160 and gets slimmer and taller: its top is at y = 110, its half-width starts at 10 and grows 0.06 per row, and the stripe bands are 20 px.

I want the lamp to read as a lamp, so I add a dark gallery band 16 px either side of x = 160 for y between 96 and 112. This slightly overlaps the tower top. Then I draw a smaller lamp disc of radius 12 at (160, 86). Painting order matters here: the gallery overwrites the tower stripes and the lamp overwrites the gallery's top edge, so the lamp stays clean. The tower still runs to `cliff + 5`, so its foot stays buried in the rock whatever the noise term does near x = 160.

For the title I use origin (322, 52) and size 7. That places it right of the tower and higher, and the blur kernel and the `80 * t / 25` bevel stay as they are. A test should sample a few pixels. (160, 86) should be the lamp colour, and a point inside the gallery band but outside the lamp should be the gallery colour. Around x = 575 there should no longer be tower or lamp colours. In `Relief`, a point inside the new title should rise above the surrounding terrain, and the old title centre should fall back to plain noise height.